The test and source files are formatted inconsistently. Some write braces with inner spaces and others without. Some wrap lines early and others run past the column limit. The own-header include sits apart in some files instead of inside the sorted block. The code should be reformatted to one consistent style so that diffs stay clean.

In this session test, "form_fixture.h" sits alone above the app and core headers, separated by a blank line. The other headers form one sorted group. The port-forms loop in EveryWrittenFormOfThePortConnects wraps its initializer list at points that don't match the column limit the rest of the code follows. Other test files have the same drift: brace initializers with inner spaces, case tables packed onto overlong lines, and a declaration in QtDialogs::InputQuery split where it would fit on one line. The cause is a missing shared formatter configuration, not anything wrong in the logic.

I'll apply the formatter across the files rather than fixing them by hand, so the result is reproducible. That means "form_fixture.h" gets sorted in with the other quoted includes, and the loop list re-wraps to fill each line. No behaviour changes. The port strings stay the same, in the same order. The only check needed is that everything still builds and every test passes as before, since include order could expose a header that is missing its own includes.